In the English window, the value column of the Levels table and its drop-down still show level values in their Russian form, for example a zoom like "<=30км". The Levels list in the preview window shows them the same way. A user who runs the program in English should see these values in English. The text written into the level table must not change, because the table and the saved files expect the Russian value. A value outside the pick list should still show as it stands.

Today the level value delegate fills its combo with DecodeCp1251 of each LevelPickList entry. The shown text and the stored text are therefore the same string. setEditorData looks up the cell's EditRole text with findText and uses that text as the placeholder. setModelData compares and writes currentText. This only works because what the user sees is exactly what the model takes. Once the shown text is translated, findText no longer matches and a pick would write English text into the table.

So I keep two texts per item. The label comes from WindowTexts::LevelValue(choice), which returns the English form when the language is English and the decoded original otherwise. The decoded original goes in as the item's data. setEditorData then selects with findData on the EditRole value. The placeholder shows the DisplayRole text, so a value that is not in the list, such as "8bit ()" or "27bit (27)", still appears, probably translated by the model. setModelData reads currentData, skips the write when it equals the current EditRole value, and otherwise writes it. This needs LevelsModel's DisplayRole to return the translated text, which I still have to check. I could translate inside the delegate instead, but that would duplicate the mapping that the preview window's FillLevels also needs.

Tests should pin down three things. In English, picking a value writes the original Russian string. An unknown value leaves the combo at index -1 with the display text as placeholder. Re-picking the current value makes no setData call.